Reopening a set of saved windows in the browser is slow. The browser is busy loading the pages of one window while the next one is being asked for, and every message to it waits its turn. The reopen should ask for all the windows together, in as few requests as the link's limits allow. The reported browser time should cover the whole reopen, all its windows together, so measurements stay meaningful.

Today the engine's private `addBrowserTime` folds each reply's timing into the member counters behind `lastBrowserMilliseconds` and its close-only sibling. `openRequests` splits one list of addresses into requests, bounded by `maxUrlsPerRequest` and `maxRequestBytes` minus room for the envelope. Only the first request opens a new window, and it gives up when one address alone is too long. That shape serves a single window. Opening several windows one after another puts each request behind the page loads of the window before it. I'll describe each window as an opening: its addresses, whether they go into a new or the front window, which addresses the browser reported opened, the window id it returned, and any failure. An opener then packs parts of several windows into shared requests. A window too large for one request continues in later requests, into the window id the browser gave it. Timing becomes a per-script accumulator that ignores missing, non-numeric or negative values and is published once at the end. That makes the member helper redundant, so I drop it from the class.

The header comments need updating too. The bridge no longer has exactly four scripts, and the reopen's time now spans all its windows. Tests should pin down several small windows sharing one request, and an oversized window spilling into the same window id. They should also cover a single over-long address still failing, a failure in one window with its partial opened flags, and times summed across every request of the reopen.